Rounding a number to the precision it keeps in text currently turns the largest finite doubles into infinity, while the number formatter writes them as a finite value. Values near the top of the double range should round to exactly what gets written, so writing and rounding agree.

RoundThroughText returns zero and small whole numbers unchanged. Anything else it prints with to_chars in scientific form with 14 fractional digits, then reads back with from_chars. For the largest doubles, 15 significant digits round up past the top of the range. from_chars then reports result_out_of_range, and the fallback returns a signed HUGE_VAL. FormatNumber, however, writes those doubles as a finite clamped value. So the rounded result and the written text disagree at the top of the range.

I clamp first. Any value whose magnitude is above kLargestNumberText becomes that constant with the value's sign, matching what FormatNumber writes. I don't patch the out-of-range branch instead, because the text is already lost by then. That branch still covers the smallest subnormals, which round to a signed zero, so I reword its comment. Its HUGE_VAL arm is probably unreachable now. An infinite input would also be clamped to a finite value, and NaN fails the comparison and passes through. Whether infinities can reach here needs a look. Tests should pin both signs of DBL_MAX to ±kLargestNumberText, a value just under the constant staying in range, and subnormals still going to signed zero.